The bridge code no longer lives under the plat::ui namespace. BridgeState, BridgeServer, HttpResponse, the beastio transport helpers and the pages helpers have moved to afx::bridge, so the fuzz harness for the bridge's HTTP handling no longer builds. It should use the new namespace and keep fuzzing the same behaviour, with the same checks.

The fuzz entry point parses a request with a Beast parser capped at kBodyLimit. When the parser reports body_limit, it checks the TooLarge answer. Otherwise it hands a complete request to the server's routes through ToRequest. It then writes the response out with ToMessage, the way a connection would, and checks the status and body. Every one of these names is qualified with plat::ui, and the harness's shared FuzzedServer and page-folder checks do the same. With the bridge now under afx::bridge, all of those qualifications are stale.

I could add a namespace alias so the old spelling keeps compiling. That would leave the harness naming a namespace that no longer exists, so I'd rather spell afx::bridge directly, matching the rest of the harness. That covers the using-declaration for kBodyLimit, TooLarge, HttpResponse, ToRequest and ToMessage here. It also covers the FuzzedServer members, the BridgeTimings in its constructor and the pages calls in CheckPageFolder. Nothing about behaviour changes. The test that matters is that the fuzzer builds and runs its corpus with the same outcomes, with no new traps and the same answers to oversized and complete requests.